When a document is scanned in parallel, the watcher should hear about each block's offset exactly once and in ascending order, the same as with a single thread. This should hold while the workers are still running, however their pieces interleave, up to the block that holds the match. Progress reporting and cancellation rely on that sequence being monotone and complete.

On a long parallel scan the waiting thread checks on the workers many times before they finish. Each worker moves through its own piece at its own pace. When the waiting thread reports progress from what it sees at each check, the watcher can probably get offsets out of order, get some twice, or miss blocks in a piece that finished early. That is what needs pinning down. I want the reported sequence to equal what one thread would report: every block start from the beginning up to the block that contains the end of the first occurrence, and nothing after it. Any reordering or deduplication belongs in the waiting thread, not the workers.

For the test I use a 24 MiB document so the waiting loop runs many times. The plan has 3 workers and 4096-byte blocks. The match is "EENE" against "eeNe", so it depends on case-insensitive matching, and it sits near the end at an offset that is not aligned to a block. I compare the watcher's offsets with blocks_of_one_thread ending at at + 4, and I also check that result.start equals the match offset.